Several source files each carry their own private copies of the little-endian 16- and 32-bit readers. They are written slightly differently, so it is easy for them to drift apart. Firmware image and package parsing should all use one shared set of byte-order helpers. That way every place decodes image magics, versions and record fields the same way, and a fix made once applies everywhere.

In this file, `FindVersion` decodes with file-local `ReadLe32` and `ReadLe16` helpers that sit in the anonymous namespace. With `SECTION_BOOT` set, it scans the first `BOOT_MARKER_SCAN` bytes for `BOOT_RECORD_MAGIC`, stopping where `k + 6 <= size` fails, and takes the 16-bit value four bytes past the magic. With `SECTION_APP` set and at least 12 bytes present, it checks `APP_IMAGE_MAGIC` at offset 0 and reads the version at offset 10. The firmware file parser has its own near-identical pair, written with different parenthesisation, and other loader sources probably decode the same way. That duplication is the whole problem. I could keep the locals and just make them agree, but then the next file to need them would copy them again. So I am removing them and using `GetLe32`/`GetLe16` from a shared `package/ByteOrder.h`, which every affected file includes.

The replacement has to be semantically identical: an assembled unsigned little-endian value, no alignment assumption, reading exactly 2 or 4 bytes. Otherwise the existing bounds checks (`k + 6`, `size >= 12`) would no longer guard the reads. A test should pin `FindVersion` down on three cases: a boot marker at an unaligned offset, an app header with a known version, and an image too short to contain a whole marker, which must return 0. The shared helpers also need a direct round-trip test on values with the high bit set.